Two lines in this benchmark source run past the project's column limit: the timing push in MedianMs and the printf of the plot page redraw result. They should be rewrapped to fit so formatting checks stay clean. The benchmark's behaviour and printed output must not change.

Two statements are too long. One is in MedianMs, where each repeat pushes the count of a std::chrono::duration in milliseconds, measured from steady_clock, into ms. The other is in main, where the std::printf call reports the plot page redraw time with kPoints and page as arguments. Both overflow the column width that the rest of the file appears to follow, probably the width a clang-format setup enforces. The neighbouring printf lines already fit, so they stay as they are.

The fix is a pure rewrap, done the way the formatter would do it. For ms.push_back, I break after the opening parenthesis and indent the argument on a continuation line. For the printf, I keep the format string whole and move page onto a continuation line aligned under the first argument. I don't split the format string or pull out temporaries, because either would make a formatting fix look like a logic change. Nothing else needs to change, since the logic, the arguments and the output text stay identical. A good check is that the benchmark builds, prints exactly the same lines as before, and that running the formatter over the file produces no further edits.